Redrawing the kept layer of the CAD-RADS diagram is slow. After invalidate(), the background, the four fixed passes and every kept marker are painted one after another on a single pool thread while the painting thread waits. The two coronary trees and their markers do not share pixels, so that work could go faster. The result must stay pixel-identical to a full painting, with the same blends in the same order for every pixel.

Today the kept layer's callback in newKept fills the background, sets the diagram transform, calls drawFixedPasses, and then draws each kept marker in turn, all on one thread. To split this work I have to see it as a list of items: the decorations, the segments, the limits, the text rows and the markers, each with the device rectangle it may shade. I can then group together the items whose rectangles overlap, keep the drawing order inside each group, and draw the groups at once into the one bitmap. So CASRArtwork needs an item-level API: a count, a way to draw one item, and the bounds of one item. The artwork also has to be usable from any thread. Its header says "main thread only (fonts)" today, and that needs a look.

I will put this in a separate drawTree that takes the painter and the Frame. The reach of each item is its mapped bounds padded by three device pixels, two for antialiasing and one for rounding. A marker is drawn 35 units square from its frame's corner. When a marker's frame has another size I cannot trust its bounds, so I give it a huge reach, and that forces everything into one group. A test should build random, seeded scenes with markers anywhere, some overlapping and some outside, random highlights, CAD-RADS values, ratios and view sizes. It should then check that the kept painting equals a full painting.